The symbol import/export dialog and the drawing code around it use names that are hard to follow. The dialog's nested kind enum is called plain "mode", which is easy to confuse with its `mode_` member and with the other editing "modes" in the code. The step that shows the preview record in the dialog's `Picture1` area is copied in three places instead of being one named operation. The record-drawing routines and the editor's paste step should also be renamed to the project's chosen names. Drawing and import behaviour must not change.

Today `Import_compo` calls `picture_->show_symbol(preview_)` directly in three places: at the end of the constructor, in `file_clicked` after an import file has been read, and in `save_clicked` when the result is `result::written`. I want one public member on the dialog that draws `preview_` in `Picture1`, so the refresh has a name and the three sites call it. It only shows whatever `preview_` holds at that moment. That means the export case, where the preview is the current record, and the import case, where it stays blank until a file is clicked, both keep working. The declined branch and the error branch still do no redraw. I am making the member public rather than a private helper so that other callers, such as tests, can force a refresh.

The nested enum `mode` shares its word with the member `mode_`, and `draw_edit_area` has its own local `mode` as well. I am renaming the enum to `dialog_mode`. Every qualified use has to follow: the constructor declaration and definition, the `mode_` member type, the two comparisons in the dialog, `edit2::export_symbol` and `edit2::import_symbol`, and the dialog test. At the same time, `draw_record_horizontal` and `draw_record_vertical` become `redraw_horizontal` and `redraw_vertical`. That touches the header, their definitions, `draw_edit_area`, the `symbol_picture` paint code and the edit-area test. `symbol_editor::paste` becomes `coller2`, and `import_symbol` calls it. Any other caller of `paste`, such as a menu or a toolbar action, still needs a look. I am not leaving aliases under the old names, because keeping two names for the same routine is the confusion I want to remove.

Nothing about behaviour changes, so the existing tests are the check. The import/export dialog test should still find `Command1` disabled at first and enabled once a file is picked. The view test should still find the shifted line and the marker counts in both views.